The touch dialog headers and their host-library neighbours export symbols through a bare HOST_API macro. That name is generic enough to collide with another library's macro of the same name. They also pull in the platform controls and graphics headers from the old flat location, and some include siblings by bare filename. The exports should use a project-prefixed macro and every include should be rooted at the source tree. Trailing comments should also follow one consistent spacing.

Today this header marks TouchDialog, TouchKeyboard, addLabel and savePng with HOST_API, which comes from host/host_global.h. It includes "platform/controls.h" directly. Neighbouring headers such as the search, keypad and text-editor dialogs include "touchstyle.h" by bare name. The blended controls header includes "host_global.h" the same way. The platform UI headers (controls, graphics, form) now live under platform/ui/, so the old paths no longer match that layout. An unprefixed export macro is also risky: any other library that defines HOST_API would silently redefine our import/export decoration. I'll rename it to KZT_HOST_API and repoint the includes to platform/ui/... and to rooted paths like station/companion/touchstyle.h and host/host_global.h.

I could keep HOST_API as an alias for a while, but that would leave the clashing name defined. So I'd rather rename every use in one pass. The definition in host/host_global.h, and probably the build define that selects export versus import, still need a look to confirm they match the new name. While touching these lines I'll also normalise trailing comments to a single space before //. This includes the aligned member comments in SearchDialog's Entry, so they stay lined up. The check is that the host library and everything consuming it still build and link. A search should then find no leftover bare HOST_API, no flat platform/ include, and no bare "touchstyle.h" include.